The detail trips table always builds a full index of records ordered by trip number, even when the records already arrive in that order. That is the usual case, so for large trip lists the model holds a table per record that just maps each position to itself. I want the model to skip that bookkeeping when store order already matches trip-number order. Sorting by "No" in either direction, and mapping between display rows and records, must behave exactly as it does today, including for out-of-order input.

Today `setGrid` fills `byId_` with 0..n-1 and stable-sorts it by `grid_.rows[...].id` only if it is not already sorted. So in the common case `byId_` ends up as an identity table. `recordAt` indexes it, flipping the position when `order_` is descending, and `displayRowOf` reads `displayRowOfRecord_`, the inverse for the current order. The identity table carries no information, but it costs a vector the size of the grid.

I want to check sortedness on the rows themselves, using the same id comparison, and build `byId_` only when they are out of order. An empty `byId_` then means "record order is id order". The ascending/descending flip is the same in both directions, `place` or `size - 1 - place`, so I put it in one private helper. `recordAt` applies it and looks the result up in `byId_` only when the table exists. `displayRowOf` applies it directly to the record when the table is empty, and otherwise keeps using `displayRowOfRecord_`. The unsorted path keeps `std::stable_sort`, so rows with equal ids keep their store order as before. An empty grid counts as sorted, which is fine as long as nothing calls the helper with no rows, because `size - 1` would wrap. I still need to look at `rebuildOrder`: if it fills `displayRowOfRecord_` from `byId_`, it should probably skip or clear that work when `byId_` is empty, or the saving is only half made. The header comment on `byId_` needs updating too.

A test should run both sorted and unsorted grids through both sort orders. It should check that `recordAt` and `displayRowOf` are inverse to each other, that equal ids keep store order, and that switching the order after a reset still maps correctly.